The sources are not laid out to one consistent style. Some lines wrap at a narrower width than the project's formatter uses, trailing comments are padded by hand to line up, lambda arguments are wrapped unevenly, and include groups are ordered differently from file to file. Running the formatter therefore rewrites many files, which clutters every real change with unrelated whitespace edits. The whole tree, tests included, should match what the formatter produces, so that later diffs show only real changes. No behaviour should change.

In this test file the calls and initialiser lists are wrapped well short of the width the formatter allows. The seven dates in `ProgressiviDelMeseEDellAnno` are spread over three lines. In `NumeriDaPosizioniFisseERuoteVuote` the first two `riga(...)` entries sit on separate lines. The `EXPECT_EQ` on `CaricaArchivio(settimane(50), ...)` against `EsitoCaricamento::InizialeOltreArchivio` is split even though it fits on one line. None of this is wrong, but the formatter packs these lines differently, so the file and its formatted output disagree.

The cause runs through the whole project, not just this file. The definition of `ArchivioEstrazioni::CaricaArchivio` wraps its parameters at the old width, and its continuation indent is off by one column. The trailing comments on `EsitoCaricamento` and in several tests are padded by hand. In `FinestraInizio::procedi` a lambda sits in the middle of an argument list. One test includes gtest ahead of the standard `<map>`. I could fix these by hand, file by file, but that would not be reproducible and would drift again. So I run the formatter over every file and accept its output as the layout. That means taking some choices I would not make myself, such as a one-line `NumeriRuota` getter next to a multi-line `mostraArchivio`.

Each change must be whitespace only, and a few spots need care. The test data strings such as "07-xx-90" and "31/02/2001" must not change. The comment above the date list explains that only the month number is compared, and it has to stay attached to that list. The third and fourth entries of the `NumeriDaPosizioniFisseERuoteVuote` list stay on their own lines because they do not fit beside the others. Moving `<map>` ahead of gtest changes no declarations. I should still check that no header relies on gtest being included first.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged, covering the archive load results, the month and year counters, and the CLI output strings. After that, running the formatter a second time should produce no changes anywhere in the tree.